The two garbage damage cases in `DamageCases()` build their garbage bytes inside the damage function, so new garbage is made on every application. Each case should carry one fixed block of garbage that is reused every time it is applied. Runs of a case then see the same damaged stream, and the table reads as compactly as its one-line neighbours.

Today "garbage burst before block 5" and "garbage over blocks 6 and 7" each declare a local `const Bytes g = Garbage(...)` inside a multi-line lambda. The first inserts 300 bytes at offset 5 * 130. The second copies 200 bytes over offset 6 * 130 + 40. So `Garbage` runs every time the damage is applied. If `Garbage` is not fully deterministic, which still needs a look, two applications of the same case corrupt the stream differently. The expected counts (4, 1, 430 and 6, 2, 260) only hold if the content never looks like a valid block, so the damage should be fixed once per case.

I move the call into an init-capture, `[g = Garbage(300)]` and `[g = Garbage(200)]`. The bytes are then made once, when the case is built, and are owned by the closure. A `static` local would share the bytes across every call to `DamageCases()`, which is more than I need. With the capture, each lambda fits on one line like the other cases. The sizes, offsets and expected numbers stay the same. The tests using these cases should still pass without changes, and applying one case twice to copies of the same stream should give identical bytes.